Three test fixtures each build their own hand-made devices, which have no driver plug-in behind them, and each defines its own Var/VarR4/VarR8 VARIANT helpers. The copies are near-identical and have already drifted. One shared way to do both is wanted, so new fixtures don't add another copy.

Today DialogCore::AddPort, CoreFixture::AddPort and FrameCore::AddPort each fill a CDivObj themselves. Each sets SigCount, sizes pSigInfo and pSigData, and writes Access, TagName, VarType and the record's Value.vt. The three differ in small ways. Two copy the tag name with memcpy of name.size()+1 and no bound. One uses a bounded strncpy. DialogCore hardcodes DRV_ACCESS_READ_ONLY, while CoreFixture takes the access code per signal. The Var helpers are also defined three times, and FrameCore has no VarR4.

I'll move all of this into the shared testcfg builders, next to AddGroup and SetRecord. The device builder takes a list of (type, access, name) triples, so each fixture keeps its own naming scheme and access choice. It will also use the bounded strncpy everywhere, so a long name can't overrun TagName. The local Var copies go away, and callers pick up the testcfg versions. Some call sites may need a using declaration, which I still need to check. Existing tests should pass unchanged. A small test should check that names, types and access codes end up in pSigInfo, and that record types are set in pSigData.